Every animation frame currently walks every layer that has a running animation, asking each one to drop its ended animations. That is fine for a few layers. But a scene with a large number of simultaneously animating layers, such as a thousand pieces fluttering, pays that full walk on every frame even when no animation is anywhere near finishing. I want the per-frame cost of keeping animated layers on display to stay small when nothing is ending. Ended animations must still be pruned on the first frame at or after their end, and layers must still leave the set once their animations are gone.

Right now `AnimatedLayers::onFrame` marks the display changed and then loops over the whole `layers` set. It calls `pruneEndedAnimations(now)` on each layer and erases the ones that report nothing left. Ending is the only thing that loop acts on, so on most frames it does nothing useful. Yet it costs one call per layer, plus that layer's own scan of its animations. The cost grows with the number of animated layers, not with how many animations actually end.

I'll keep a single `nextEnd` on `AnimatedLayers`, the earliest time any tracked animation could end. `onFrame` still calls `markDisplayChanged`, but it returns early while `now < nextEnd`. Once the walk runs, it recomputes `nextEnd` as the minimum over the surviving layers. For that, `CALayer` gets an `earliestEnd()` method, declared in the header, that returns the smallest `beginTime() + activeDuration()` among animations with `isRemovedOnCompletion()`. It returns infinity if there are none. Animations kept after completion never trigger a walk. `addAnimation` passes the layer's `earliestEnd()` into `add`, which takes the min, so a short animation added beside long ones still gets pruned on time. When the set empties, `remove` resets `nextEnd` to infinity.

I considered a heap keyed by end time. It would need updating whenever an animation is removed or replaced under an existing key. A single minimum is enough because its only error is conservative. A removed or replaced animation can leave `nextEnd` earlier than necessary, which costs one extra walk, and that walk resets the value. It can never be later than a real end, since every add lowers it. Tests should check three things. A set of layers with long animations is not pruned before the earliest end. A shorter animation added later is pruned on the first frame at or after its end, and the others survive. After a walk, the next walk waits for the next survivor's end.